The CLI `preview` and `rename` commands can run a saved macro through `--macro MACRO.vmc`, but they cannot take a multi-condition table. `macro-run` already accepts `--table TABLE.csv`. A macro that relies on its table therefore cannot be previewed or applied to real files from the command line. I want `preview` and `rename` to accept `--table TABLE.csv` alongside `--macro`, so the table is used for the run. The table makes no sense with a single `--op` operation, so that combination should be rejected. The usage text should document the option.

At present `previewOrRename` builds an `ArgumentReader` that knows only `--macro` as a valued option. It rejects the arguments unless exactly one of `--macro` or a single `--op` operation is given and at least one path follows. When a macro is given, it loads the program with `PLode` into the editor and drops the paths into the workspace. The editor's table is never filled, so any macro step that reads table rows sees an empty table. Because `--table` is not declared to the reader, passing it probably makes `reader.valid()` fail.

I'll declare `--table` to the reader. I'll add a validation rule that `--table` without `--macro` is a usage error, since table rows only matter to a program loaded from a macro file. After the macro loads, I'll fill `editor.table().rows` with `readMultiConditionFile` on the given path. This probably reuses the same reader that `macro-run` uses for its `--table`, so the CSV format stays consistent between commands. The read happens inside the existing `try`, so a malformed or missing table file should surface through the same error handling as other failures. I still need to confirm what that reader throws. The table loads after `PLode`, in case loading a program resets the editor's table.

Both usage strings need updating: the per-command `fprintf` message here and the top-level `kUsage` listing. Tests should cover four cases. First, `preview --macro m.vmc --table t.csv path` produces names that depend on table rows. Second, `--table` paired with `--op` returns 2 with the usage message. Third, `--table` with no `--macro` also returns 2. Fourth, a rename run without `--table` behaves as before.